The overlap window's benchmark only writes comparison files full of pairs, either distinct or one pair repeated. A damaged or planted file can instead pack megabytes of comments, processing instructions, CDATA, stray text or white space between the pairs, or before the root. Those are the cases where the reader's memory and the window's responsiveness are most at risk. I want the benchmark to write such files on request, in the root or ahead of it. It should also print what the window tells the user about the file, so a run shows both the cost and the message.

Today `WriteComparisonFile` opens the file, writes `<Pairs>`, and loops over program pairs until roughly the requested megabytes are written. It counts the eight header bytes up front. The only variant is `--one-pair` as the third argument, which repeats one pair. After loading, `main` prints the size, the time, the longest event wait, the row count and peak memory. It never says whether the window flagged the file as damaged or cut short. With the reader now counting every node against the bound, not just elements, the interesting load is non-pair nodes. The benchmark cannot produce them, so there is no way to watch what a file of comments costs the window.

I'll split the writer in two. `WritePairs` writes pairs up to a byte count, starting from zero. A new filler writes non-pair nodes up to a byte count. The third argument becomes a kind: `pairs` by default, then `one-pair`, `comments`, `instructions`, `cdata`, `text` and `blanks`. An optional fourth argument, `--before-root`, moves the filling ahead of `<Pairs>`. For the filler kinds the file is shaped as one pair, then the filling, then a final pair I name LAST1/LAST2, then the close tag. The pair after the filling is what a read bounded on nodes should never reach. That matches the unit test elsewhere, which expects only the first pair, `more` set, and no damage. I keep the pair kinds as they were, except that the header no longer counts toward the size, a difference of eight bytes.

I'd rather not add a separate tool or hard-code one shape. The filler kinds differ only in a printf format, except blanks. Blanks are a single run of white space, which I write in 64 KiB chunks, so the file can overshoot the target by up to one chunk. That is fine for a benchmark. For the others, calling `WritePairs(out, 1, false)` gives exactly one pair, because the loop stops as soon as one byte is counted.

There are edge cases. Any kind the code doesn't recognise falls through to the text format, rather than being rejected. I'll accept that for a measuring tool, but the usage line should list the kinds. `--before-root` makes sense for comments, instructions and blanks, which XML allows in the prolog. CDATA or text before the root is not well-formed, so the window should report the file damaged. That is worth being able to see, and it is one reason to print the labels. Only `argv[4]` is checked for the flag, so it must come after a kind.

For the printout, after the summary line I print the text of `lblDamaged` and `lblMore` when each is visible. I read the same members the window tests use, so the file needs `<QLabel>`. `isVisible` depends on the window itself being shown. I still need to check that the benchmark shows the window before loading, offscreen included, or the labels will never print. The header comment also has to describe the new kinds, the flag, and the extra output.

The benchmark itself asserts nothing. The fixed expectations belong in the reader's test. For both 10 MB of comments and 10 MB of instructions it should pin one row with program1 "A", `more` true, no damage, `gauge.nodes` equal to `CrudComparisonNodes(kWindowsBound)`, fewer than half the file's bytes read, and libxml's peak below a megabyte. The benchmark then lets me check the same behaviour at larger sizes, across the other kinds, and before the root, with the window's own words beside the numbers.